The benchmark measures navigation, sorting, saving and re-filtering, but it has no timing for two things users do often: searching ahead from the find bar in "Ganzes Feld" mode and filter-by-selection on the shown record's place. Both should be timed against a plain SQL floor so that slow paths show up in the report.

Each block in onePass opens its own OursForm, times one user action with clock and msSince, and checks the result with require, so that a fast answer that lands on the wrong record fails the run. I add one more block in the same style. It builds a CDataMgr::FindRequest on the NAME column with WholeField matching and the expected ahead name, then calls DatensatzSuchen from the first record. The search target is the record 10,000 into the NAME, ID order. In tables of 20,000 rows or fewer, aheadQuery uses the middle record instead. This keeps the search at a real distance without running past small tables. After the search I go back to the first record with IdRecordFirst and call FilterBySelection on ORT. That first record's place is what the floor's expected firstPlace value is, so the floor's "WHERE ORT = … ORDER BY NAME, ID" query should compare like with like.

For the checks, the find must report Found and show aheadName. After the filter, the first record must still have firstName, since it sorts first within its own place. Besides this block, Expected needs aheadName and firstPlace, passed through arguments() and fromArguments() for the child passes. The floor gets first_match_after_ms and topn_by_place_ms, and report gets the new rows and targets. Whether ILIKE versus LIKE in the floor matches how the find matches case still needs a look.